Before a run changes any file, it checks every crown polygon's sub-leaf listing. Each of these checks allocates and frees its own large element list, so a scene with many polygons pays for repeated big allocations. The check should reuse one work list per pass instead.

Today check_porous_leaf builds an element_list on the heap with make_unique on every call. Then it lists the polygon's sub-leaves into it through list_leaves and throws it away. The list holds max_elements + 1 rows of six floats, so it is large. The callers, check_layers and check_element_lists, loop over many polygons, so the allocation repeats once per polygon. The function already saves and restores the generator, its seed and the clumping value, and it leaves nothing else behind. That means reusing a list between calls changes no result: list_leaves fills it from scratch each time, and only num rows count.

So I take the list as a reference argument and let each caller allocate one list on the heap before its loop. A stack array would be too big. The header comment needs to say the caller keeps the work list. The memory include moves from the lister to the two callers. A test should still pin down that the state comes back unchanged and that the returned side matches before and after.